In the debugger window, clicking a resource name in the file list does not reliably show that resource's source in the loader, so the user cannot go from a name to its file. Separately, when "まで実行" (run to) is given text that is not an address, such as "$12G4", the program does not clearly refuse it. It should not quietly run or run to the wrong place. Wanted: choosing a name opens that class's file in the loader, and a bad run-to address produces a message explaining the expected forms, with nothing run.

The debug window test fixture opens a class page from a file its Open helper writes, but it keeps that path only in a local variable. To check that picking "usr.classes.Target" from the debugger's LFiles list sends the loader to the right file, the test needs that path afterwards. So I keep it in a member, targetFile, as a system path, since that is probably what the loader shows as its Caption. The form's click handler then has to map the clicked index back to the resource's file and hand it to the loader. Today it probably uses the resource name or does nothing useful. That mapping lives in the form or debugger code and still needs a look.

For the run-to button, the address text in EBreak is probably parsed leniently today. A string like "$12G4" could be read as the valid prefix $12, or fall through to some default, and a run with a changed budget would start. What I want is strict parsing: either "$" followed only by hex digits, or plain decimal digits. Anything else should give an exact message and return before the VM is touched. I prefer rejecting the whole string over accepting a valid prefix, because a silent partial parse would stop at an address the user never meant.

The test should pin down three things. First, after clicking the entry found by name, the loader's Caption equals targetFile; I find the entry by name, not a fixed index, so list order doesn't matter. Second, the message given through the answered box is exactly "まで実行: 「$12G4」はアドレスではありません ($ と16進数か、10進数で書いてください)". Third, the VM's RunState().GlobalBudget stays at TRunState::kStandardBudget, which shows that nothing was started.